The statement tables qx_ac and qx_ad have their CREATE TABLE text in one place and their layout spelled out again in the backup check and the schema constants. The three copies can drift apart. The table definitions should come from a single description that everything uses, this backup test included.

This test builds a staging main file and creates qx_ac and qx_ad by running the raw CREATE statements from statementtables, kTrades and kRules. Then it inserts rows and writes a backup. The importer's ensureStatementTables does the same, and the exchange bench runs kTrades alone. The archive's checkSchema, though, compares against separate column lists, kTradeColumns and kRuleColumns, rather than the CREATE text. So the restore check and the table creation can disagree without any error. Now that the tables are described once in dataschema and the archive reads its expected tables from there, the test should create the tables the same way the importer does. That means looping over the qx_ac and qx_ad names and running the statement that dataschema builds from each table's description. Keeping the old string constants just for the test would leave a second source of truth, and statementtables is probably going away.

The include moves from statementtables to dataschema. The inserts stay as they are, since they name acid, ac1, ac2, ad1 and ad2, and those still have to match the generated columns. The test should still pin down that a backup holding both optional tables, with their Chinese text, passes checkSchema and round-trips. If the generated DDL differed from the expected shape, that check would refuse it.